When the program takes over a drive's identity without asking, and "Standard software" is on, the software index is always reset to the standard slot (0, or 1 for transparent software). Some callers need the index to be the position of the firmware actually found. That caller needs an opt-in so it gets that position, while existing callers keep today's behaviour.

Today adoptDriveSelection finds the model and firmware for the drive and records the firmware number. It then sets db.softwareIndex. If ps.standardSoftware is set, the index becomes 1 for transparent software and 0 otherwise. Only without standard software does it become firmwarePos. The same value feeds s.firmwarePos and s.rememberedFirmwarePos, so the remembered selection also points at the standard slot rather than the firmware found. For a caller that adopts the drive's identity and must then work with that exact firmware entry, this is the wrong index.

I add a boolean parameter, indexAtFoundPosition, defaulting to false in the header. Existing call sites then compile unchanged and keep the standard-slot rule. When it is true, the condition yields firmwarePos even with standard software on. I prefer this over changing the rule for everyone: other callers probably rely on the standard slot, and flipping ps.standardSoftware would alter more state than the index. The header comment documents the flag. Tests should pin down three cases. With the flag and standard software on, softwareIndex and the remembered firmware position equal the found position. Without the flag, the index is still 0, or 1 for transparent software. Without standard software, the flag makes no difference. I still need to find which caller should pass true.